The Map Options dialog lets me toggle map preferences, set the redraw period and list extra search folders. It gives no way to choose a tile background, even though the program can now draw one from "osm", a tile URL template, an .mbtiles file or a folder. Today the only way to change that choice is to edit the stored settings by hand. I want the dialog to show and edit the tile source, the disk cache limit for tiles fetched online, and the credit text. OK should save them with the other options and Cancel should leave them untouched.

MapOptionsDialog builds its form from `loaded_`, a CMapOptions read from the profile. Values() turns the widgets back into a CMapOptions. Store() copies the shown values into `current`, saves it to the profile and keeps it in `stored_`. CMapOptions now carries TileSource, TileCacheMB (default 256) and TileAttribution. MakeTileBackground reads these to decide between no background, a fetcher with a disk cache, an MBTiles store or a folder store. The dialog never touches these fields, so a user cannot set them.

I'll put three rows into the existing `folders` form, after Search Folders, so the dialog's layout and its OK/Cancel handling stay as they are. The source is a QLineEdit, not a combo box, because the accepted forms are open-ended: a URL template, a file path or a folder. A placeholder lists the forms other than a folder. I trim the text in Values(), because ParseTileSource gets the string as typed and stray spaces could make a valid entry fail to parse. The cache limit is a QSpinBox with an " MB" suffix and a range of 16 to 16384, so a nonsensical value can't be entered. MakeTileBackground still clamps to at least 1, which is harmless. The credit is a plain line edit. Strings go through fromStdString/toStdString; SearchFolders keeps its local-8-bit conversion. Store() copies each of the three fields so they reach the profile. Whether Load and Save in CMapOptions persist the new fields still needs a check.

The header needs a forward declaration of QSpinBox and the three members. I'll add a `tileSourceField()` accessor so a test can drive the dialog. A test should set the source field to something with surrounding spaces, accept the dialog, and confirm the trimmed value survives a reload of CMapOptions from the profile. It should also confirm that cancelling leaves the profile unchanged.